When a database holds a transaction left in limbo, meaning one started across several databases by a two-phase commit and never finished, `--repack` today fails at the backup step. It then reports the failure as if the file were damaged, which misleads the user into thinking the database is corrupt. What is wanted is a message that names the real cause, leaves the database untouched and gives the way out: list the transactions with `naprawa --repair --limbo`, then commit or roll back each one with `gfix -commit NUMER` or `gfix -rollback NUMER`. After that, repacking must succeed.

Right now, when the backup inside the repack throws, the catch block passes the exception to serverFailure, and that path says the database file is corrupt because the backup stopped on a record. The backup stops at the first record belonging to a prepared but unfinished two-phase transaction. That record is neither committed nor rolled back, so nothing is actually wrong with the file. Calling it damage is wrong, and it sends the user toward a repair they do not need.

I want to catch this case before serverFailure runs. The server error is an EIBInterBaseError, and it should carry isc_rec_in_limbo, so I check for that code through a dynamic_cast. Some paths probably only carry the text, so I also match "stuck in limbo" in textOf(e). I could parse the message alone, but the error code is the more dependable signal, so it comes first and the text is the fallback. When either matches, m_guard.fail gets RepackOutcome::Untouched and a Polish message. The message explains what a suspended transaction is, points to `naprawa --repair --limbo <db>` and to the window option "Zawieszone transakcje", and gives the gfix commit and rollback commands with the database path quoted through shellWord. It also appends untouchedText so the user knows nothing was changed. I pass the original error text along so the server's wording is not lost.

One edge case is the fall-through. I still need to confirm that m_guard.fail stops the flow, or serverFailure would add its corruption text on top of mine. Another is that the listing must work for a transaction that spans two databases and must name both files.

The test needs a real limbo state. userdb::leaveInLimbo prepares a transaction across "magazyn.fdb" and "sklep.fdb" and leaves it unfinished. First, `--repair --limbo` on the main database should succeed, print exactly one line of the form "Zawieszona transakcja N (obejmuje kilka baz), stan: zawieszona … bazy: …" naming both paths, and end with "Zawieszonych transakcji: 1.". A small regex helper collects the ids from those lines. Next, `--repack` must return FailedUntouched, its stderr must contain the limbo explanation, the `naprawa --repair --limbo` hint and "gfix -commit NUMER", and expectNoLeftovers must hold. Each of these is a phrase from the new message, so a reworded message breaks the test on purpose.

Last, the test proves the advice actually works. It runs gfix -rollback with the listed id. gfix asks what to do about a multi-database transaction, so the test writes "r" to its stdin and closes the channel. It then waits up to 120000 ms and requires exit code 0. After that, the listing should say "Brak zawieszonych transakcji." and a second repack should return Success.